When a screen runs on the X root window, the whole root is treated as a single monitor. On a multi-head setup that means one picture is stretched across every display, and it is clipped at the bezels and gaps between them. The program should learn the monitor layout of the root window from the X server, with positions in root coordinates and the primary monitor identified, so each display can be handled on its own. The extension libraries must stay optional at run time: machines without them should keep today's single-monitor behaviour.

Today the X side only knows its one window: the host window, the daemon's window, the root, or a test window of its own. The header comment says plainly that this window is the screen's one monitor. For the root window on a multi-head server that assumption is wrong, because the root spans every output. The server already knows the real layout and we never ask for it. What I need is a query that returns ScreenArea rectangles in root coordinates, capped at a caller-given `most`, plus the index of the primary one. It should return 0 whenever the window is not the root of the default screen, so every other path keeps behaving as it does now.

There are two sources. The better one is RandR's monitor list, XRRGetMonitors, which needs RandR 1.5 or later. I check that the extension is present, read the version, and require major*100+minor to be at least 105. The older source is Xinerama's screen list. A nested server can expose several screens through Xinerama alone while RandR reports one monitor. So a RandR answer counts only when it gives more than one monitor; otherwise I reset `primary` and try Xinerama. A single result from either source also means 0, since one monitor is exactly what the caller already assumes.

I don't want a link-time dependency on libXrandr or libXinerama. I load them with dlopen using RTLD_NODELETE and look up the entry points with dlsym, so a missing library just means 0. RTLD_NODELETE is there because X extension libraries hook the display, and unloading one while the display is open would leave dangling hooks. Without the headers, I declare local structs that match XRRMonitorInfo and XineramaScreenInfo field for field. The field order and types, including the `short` coordinates in Xinerama's record, have to match exactly or every read goes wrong. RandR's list is freed with XRRFreeMonitors and Xinerama's with XFree.

Edge cases. Entries beyond `most` are dropped. If the primary monitor lies past the cap, `primary` stays 0. When no monitor is marked primary, the first one is used. `primary` is set to 0 on entry so every early return leaves it defined. Calling this before the display exists, or when the window isn't the root of the default screen, gives 0. The header needs the declaration and must include base/monitorview.h for ScreenArea, and the top comment should say the root may be several monitors. The callers that turn these rectangles into per-monitor views still need a look; they probably live in the pump or the platform layer.

A test should pin down these cases. A non-root window yields 0. A RandR reply with one monitor falls through to Xinerama. Xinerama with several screens returns them all with `primary` at 0. The `most` cap truncates the list. The primary index follows RandR's flag. Missing libraries return 0 rather than crashing. Xephyr or Xvfb with Xinerama is probably the easiest way to exercise the nested-server path.